TIFF files with an alpha channel lose their transparency when read: every picture comes out as 24-bit RGB and the alpha is thrown away. Files with unassociated alpha are likely worse off, because the colours handed back have probably already been multiplied by alpha, so partly transparent areas come out darkened. We want TIFFs with alpha to read as 32-bit A, R, G, B pictures with their true unassociated colours, whether the file stores alpha associated or unassociated. Files without alpha should still read as 24-bit RGB. Damaged or truncated files should still be refused as before.

The reader checks the file with TIFFRGBAImageOK and allocates a 24-bit target. It then reads the whole image in one call to TIFFReadRGBAImageOriented, with ORIENTATION_TOPLEFT and stop-on-error set, into a calloc'd raster, and copies only R, G and B out of each packed pixel. The picture is refused as corrupt if that call fails or if lost_data_ shows the data ended early. The alpha byte is never looked at. The one-shot call also hides the TIFFRGBAImage state, which says whether the file has alpha and of which kind.

So I will drive the interface myself. I call TIFFRGBAImageBegin with stop-on-error, read through a new ReadRaster step, and always call TIFFRGBAImageEnd afterwards. If Begin fails, I refuse with the same kCorrupt messages the read already uses. Inside ReadRaster I read image.alpha and pick the depth from it: 24 bits when it is zero, 32 otherwise. The too-large refusal then has to use that depth's bytes per pixel, not a fixed 3. I set req_orientation to ORIENTATION_TOPLEFT and call TIFFRGBAImageGet, which is what the one-shot call does internally. The failure checks stay as they are.

For unassociated alpha, libtiff multiplies the colours by alpha through its UaToAa table. I could let it do that and divide again afterwards, but the multiply throws away precision at low alpha that no division can restore. It is better to overwrite the table with the identity, so the stored colours pass through untouched. I only do this when the table is non-null, since the interface probably builds it only for the layouts that use it. Associated alpha has no such table; its colours arrive premultiplied as stored. For those I divide back with round(c * 255 / a), capped at 255, because rounding error in the file can push the result past 255. Where alpha is 0 the colour is unrecoverable, and I write 0. Both kinds then read as unassociated pixels, which I take to be what the 32-bit A, R, G, B form means elsewhere.

In the pixel loop, with alpha, the A byte goes first. The associated case writes the three divided colours and moves on. The unassociated case falls through to the existing R, G, B copy, which also serves pictures without alpha, so that path stays the same for 24-bit files.

Other code has to cope with 32-bit pictures now coming out of a format that used to give only 24. The PNG reader is gaining alpha in the same way, and the SGI writer gains a fourth channel. The streaming row path needs to size rows by bpp/8 and turn ARGB rows into RGB before judging quiet rows. Its reading has to ask the reader for bpp; stitched pictures stay 24-bit. Any other consumer that assumes 24-bit TIFF output still needs a look.

Tests should cover several cases. An unassociated-alpha RGBA TIFF with half-transparent pixels must give back its stored colours exactly and its alpha. An associated-alpha file must give the rounded unassociated colours, with 0 where alpha is 0. A plain RGB TIFF must stay 24-bit with the same bytes as before. A truncated file with alpha must still be refused as truncated.